The fake search-API server the tests run against cannot act like a busy provider. It never sends Retry-After, so tests cannot check how the client waits and retries when it is throttled. The tests need a way to make the next few provider requests answer with a chosen busy status and Retry-After value. They also need to see which requests reached the provider endpoints and when, so the retry timing can be checked.

Right now each provider endpoint in the fake (the Yandex Cloud POST, the reseller's /xml GET, and the others) answers from the query phrase alone. The "quota" phrase gives a 429 with no Retry-After header. Now that the client reads Retry-After into TApiResponse, a quota answer with no header could make the client wait. So the cloud "quota" reply should send Retry-After: 0, so that its repeats take no time, and the header comment should say so. Separately, a test needs a provider that refuses a set number of requests and then recovers. I will add answerBusy(count, status, retryAfter): it decrements a shared counter under a QMutex, since requests may arrive on several server threads. I will also add a BusyFirst wrapper for each provider handler. The wrapper answers busy while the counter lasts and otherwise passes the request to the handler. Wrapping the handlers is simpler than adding a check inside each handler body, and result-page routes stay unwrapped, so only provider calls are counted.

To check the timing, providerRequests() returns the logged requests to provider endpoints and leaves out result pages. Each request carries the server's arrival time, so a test can measure the gap between a busy answer and its retry. The server member sits before the busy state. Tests should show that exactly `count` requests get the busy status, that the header appears only when retryAfter is non-empty, and that a retry respects the delay.